When started without an injected backend, the application captures straight from ALSA devices. On desktops where a sound server such as PulseAudio owns the audio hardware, the device can be busy and recording fails. The program should instead record from the sound server's sources by default, while the ALSA mixers keep working for the selected input.

Today the AppCore constructor falls back to an AlsaWaveIn when no WaveInBackend is passed in. The mixer fallback is an AlsaMixer, or a SimulatedMixerBackend when a wave backend is injected without a mixer backend. SetupMixer hands the selected device's name straight to mixer_->SetupMixer. That works while device names are ALSA names. Once the default capture path goes through the sound server, I plan to construct a PulseWaveIn from PulseConnection::Start() instead. The device list will then probably hold server source names as well as ALSA devices, so the raw name is not guaranteed to be something the ALSA mixer can open. I'm routing it through MixerDeviceFor, which should map a listed device to the ALSA mixer device behind it, or pass an ALSA name through unchanged. I need to check what it does for sources that have no hardware mixer.

I'm keeping the injected-backend path as it is, so tests with a simulated backend are unaffected. The AlsaWaveIn include goes, and the header comment has to say that sound-server sources are now the default. The test harness gains Kill and Launch on the pulseaudio server it runs, which suggests tests should pin down that capture from the server works, and that it copes with the server being killed and then relaunched. Failures from PulseConnection::Start, for example no server running, need a look too.